Opening a large notebook in code page 932 costs more memory than it should. Today the whole file is read into one byte buffer the size of the file, decoded into text, and only then is the buffer dropped, so for a moment both copies are held. For code page 932 files, which are the common case for these notebooks, reading should not need a byte buffer of the file's size. The lines, the detected encoding, the cut at a NUL and the refusals (not a regular file, over the size limit, also when the file grows) must all stay exactly as they are now.

Right now readLines is just decodeLines(readBytes(path, maxBytes)). readBytes opens the file non-blocking, refuses anything that is not a regular file or whose st_size is over maxBytes, allocates a QByteArray of that size, and keeps growing it, up to maxBytes + 1, if the file grows during the read. decodeLines then picks the encoding and builds the lines. For a code page 932 file the bytes are only an intermediate step, but we still allocate all of them before decoding a single character.

Before I decode anything I need to know the encoding. The choice goes in order: a UTF-16 LE/BE or UTF-8 byte-order mark, then whether the bytes are valid UTF-8, and code page 932 otherwise. The point I rely on is that if a prefix of the file is already not UTF-8, the whole file cannot be UTF-8, so code page 932 is settled once the first piece fails. So I read a first piece of at least 4 bytes, which is enough to hold any byte-order mark in full. If it starts with a mark, or classifyUtf8 does not return Other, I copy it into a buffer of the file's size and read the rest the way readBytes does. The catch is a multi-byte UTF-8 sequence cut off by the end of the piece: that must not count as Other, since the next bytes may complete it. So classifyUtf8 takes a cutAtEnd flag that stops at such a sequence instead of rejecting it. Valid lead bytes are still checked, but the bytes after a lead byte whose sequence is cut are not.

For the code page 932 path I pull the loop out of decodeCp932 into a piece decoder that writes through a moving char16_t pointer and reports how many bytes it used. When the piece is not the last one, a lead byte sitting at its very end is held back and carried to the front of the next read. The piece buffer has one extra byte for that. Since firstBytes is never smaller than pieceBytes, every later read fits. For the last piece the existing handling of a lone or broken lead byte stays as it is. The text buffer starts at the file's size, because each character needs at least one byte, and it grows only if the file grows. A whole-file read ends the text at a NUL, so I cut there too before building TextLines.

The open, the checks and the read loop are now needed by both paths, so I split readBytes into openForReading, readUpTo and readRest, and readBytes stays a thin wrapper over them. openForReading hands back an open fd, which means its FdCloser has to give up ownership: I set fd to -1 and make the destructor skip negative fds. The growth limit gets its own check in the piece loop: once the running total goes over maxBytes, I throw the same tooLargeText error.

I also want the piece size to be adjustable so tests can use tiny pieces, so readLinesInPieces goes into the header and readLines calls it with 64 KiB.

The test needs to check that reading in pieces always gives the same result as decoding the whole file at once: same lines and same encoding, for random byte mixes including lone lead bytes, valid pairs, a lead byte followed by a control byte, NULs, UTF-8 sequences of every length, and each byte-order mark, with piece sizes from 1 to 9 so that the piece boundaries land everywhere. It should also cover a notebook much larger than one piece, with its line count checked, and the same file read with a limit one byte too small, which must throw.